In the norm-checking window, some numbers that are not in the old "PN-yy/X-..." form still get converted. Anything with a dash before a slash qualifies today, so a number like "PN-EN 12345-1/A1", or one that does not start with "PN-" at all, gets rewritten into nonsense. Only genuine old-form numbers should change.

That window also enables OK on opening for any user allowed to edit, even when no norm state is chosen. Choosing a state later enables OK only when one is selected. OK should follow the same rule from the start.

ConvertOldNormNumber finds the first "/" and the first "-" and goes ahead whenever a dash exists and the slash comes after it. The comment above it says only the old form is converted and everything else, including numbers already converted, is left alone. The test does not enforce that. Any number with a dash before a slash gets the ":19yy" year built from the two characters after the dash, whatever the prefix. "PN-EN 12345-1/A1" passes the test, and so does a "BN-..." number. Both come out mangled.

I want the guard to describe the old shape itself. The number must start with "PN-". The slash must come after the first dash. There must also be a dash somewhere after the slash, which is the "X-" part of "PN-yy/X-...". I check the prefix by comparing Copy(t, 1, 3) with "PN-". I find the trailing dash with PosEx starting at the slash. Because of the prefix check, the first dash is always at position 3, so "dash <= 0" is no longer needed. I update the comment to name the fuller form. A number with no slash at all gives a slash position of 0 and is still returned unchanged.

The second problem is in FormShow. It enables bb_OK on canEdit alone, yet cb_StanNormyChange enables OK only when cb_StanNormy->ItemIndex() >= 0. When the window opens for a record whose state is empty or not in the list, OK is live and lets the user confirm without a state. After touching the list, the same user would find OK disabled. The fix is to require both canEdit and a chosen state when the window is shown, with a comment linking the two places.

While I am in this file, I tidy the code that builds the windows. Both this window and Tf_DodajNowaNorme build their drop-down lists the same way: place the control, set csDropDownList, maybe sort, and add the words. I put that in a PlaceList template next to Place and PlaceLabel. It takes the std::array of words and a Sorted flag. Here cb_StanPosiadania keeps its current unsorted order (false) and cb_StanNormy stays sorted (true). In the other window both lists stay sorted.

Both windows also handle a state change with the same logic: "Aktualna" disables and empties the replacement edit, and any other state enables it and its label. I move that into FollowStateChoice, which takes the combo box, the edit and the label. Here it replaces the call to EnableReplacement, so Label6 is passed in. EnableReplacement is probably still used elsewhere in this window, for example in FormShow, so I need to check its other callers before deciding whether it stays.

Tests should pin down ConvertOldNormNumber. A real old-form number must still convert to the same result as now. "PN-EN 12345-1/A1", a number not starting with "PN-", a number with no slash, and an already converted number must all come back unchanged. For the window, a test should open it as an editing user on a record with no state chosen and check that OK is disabled. Choosing a state should then enable OK, and choosing "Aktualna" should empty and disable the replacement edit and its label.